The factory test for the game figure table still assumes the table has no builders yet, so it expects every type to produce nothing and the pool and model count to stay untouched. Now that real figure builders are being added to the table, that test will fail. It needs to keep checking the table's shape while accepting rows that do have builders.

Today TheGameTableMakesNoFigureBeforeItsFiguresExist loops type from -1 up to 39 and expects make(type) to return nullptr for every value. It also expects pool->freeCount() to be unchanged and manager->modelCount to be 0. That only holds while every row of gameFigureTable() has a null build. Once some rows gain builders, the test breaks even though the factory behaves correctly. I don't want to hard-code which types currently have builders, because that list will grow with each new figure.

My plan is to derive the expectation from the table itself. The new helper builderOf maps SCENERY_TYPE to game.scenery[manager->environmentVariant].build. Any other type goes to the build of the types entry with a matching typeCode, and unknown codes such as -1 give nullptr. Each make(type) should then be non-null exactly when builderOf(type) is non-null. I also count the models that get made, so the pool check becomes freeCount() plus made equal to the original count, and modelCount must equal made. That still pins down that rows without a builder consume no pool node and register no model. The existing checks that typeCount is 18 and sceneryCount is ENVIRONMENT_VARIANTS stay as they are, and I rename the test to describe the new rule.